The daemon's integration tests each pick their own loopback pool address by hand (127.95.x.2 in the flood and descriptor tests, 127.97.1.x in the loop test), and the control-port tests pick a random 127.77.x.2. Every new test means finding a free address by hand. Two runs of the suite at the same time, or two random picks that happen to match, can end up on the same addresses and fail for reasons unrelated to the code under test. Each test should get pool and helper addresses that no other test or run is using, with no hand-picked addresses left in the tests.

Right now the flood tests call `start_measured` with a pool string, and `environment(pool)` passes that string to the daemon as its loopback pool. Each test gets a different hand-chosen 127.95.x.2: ten through fifteen for the floods, eight and nine for the thread-cap and long-line tests. The parameterised trickle cases carry a `pool` field only for this. Assertions then repeat the same literal: the hosts-file search for "127.95.8.2\tnas.lan\n", and the forwarder built from `Ipv4Address{{127, 95, 8, 2}}`. The status flood test also hardcodes 127.95.15.1 as the answering VPN address and 127.95.15.250 as a home address that refuses. So the addresses have to be coordinated by hand across files, and nothing stops a second run of the suite from using them at the same moment. The control-port suite's `random() % 256` only makes a collision less likely.

The fix is to let the scratch fixture own the addresses. `DaemonScratch` should lease a loopback block per test and build the environment from it, so `environment()` takes no argument. Tests then ask the fixture where things ended up: `pool_address(0)` for the first pool address, and `loopback_.address(n)` for helper addresses in the same lease. I prefer this to a wider random choice like the one in `ControlPort`. A lease can be exclusive, while a random pick can only be unlikely to collide. It also lets `ControlPort` stop building its own environment and `ScratchDir` and inherit from `DaemonScratch` like the others. For the one place that needs an address outside the pool, the VPN listener in `SetConfigIsSavedInstalledAndProbed`, a separate `lease_loopback_block()` avoids the home address and the pool.

Building socket addresses from strings comes up often enough to share a `socket_address(ip, port)` helper. The loop test's local `at` can then go. The hosts-file checks must use the same string the daemon writes, so I build them as `pool_address(0) + "\tnas.lan\n"` rather than formatting the address separately.

The status flood test needs care. The VPN address and the refusing home address now come from `loopback_.address(1)` and `address(250)`. Before, they sat in the same /24 as the pool's .2, and I expect the fixture's block to keep that shape. I still need to check that the pool the daemon binds from never reaches index 1 or 250. Otherwise the daemon would answer on the address meant for the probe counter, or the "refusing" home address would start accepting. The loop test has a related subtlety: pool addresses are handed out in the order servers are published, so `self`, `a` and `b` land on indices 0, 1 and 2. The config deliberately points `a` at `b`'s pool address and `b` at `a`'s. That mapping has to stay intact through the rewrite.

The trickle parameters shrink to just the client count. `PrintTo` and the name generator already use only `clients`, so test names stay the same. `start_measured` keeps the rest of its behaviour: it waits for PONG, resets the peak resident set and records `before_`. In the long-line test, `keep_to_one_heap` still adjusts the returned environment before the start. Any other helpers or suites that call the old `environment(pool)` signature need to be found and updated too.

For verification, every touched test should still find its server published at the first pool address and forward through it. The status flood should still show the home address refusing and the VPN counter being probed. The real evidence is running the suite twice at once, or sharded in parallel, without address clashes. A small check that two fixtures never hand out overlapping blocks would also help.